The database helper gives access to projects, reference books, database tables and semantic tables. It has no way to work with map objects, with topology relations between layers, or with the semantic data of objects. Callers have to reach into the raw database interfaces for these.

Moving objects from one layer to another also needs field mappings. Today those mappings have to be built by hand, field by field. I want the helper to give access to these areas in the same way as the existing ones. I also want a one-call way to fill an objects scheme's field mapper by matching the fields of a source layer's semantic table to those of a target layer.

The helper owns a set of per-kind helpers held as unique_ptr members. Each is built in the constructor with a pointer back to the helper and exposed through a const accessor that returns a reference. The database interfaces now have new parts: topology links on map objects, queries by layer and by style, objects and semantic records created under a given id, topology relations, and a SkipFlag on semantic fields. None of these has a helper yet. I am adding three more helpers in the same pattern, for map objects, topology relations and semantic data. I forward-declare them in this header and include their headers only in the implementation file, as the existing helpers are handled.

The auto-scheme is a static function taking an IKorvanDb, like ToGlobalId and RegisterIDSpace. It depends only on the database, not on a helper instance. For each table of the source layer's semantic data, it finds the target layer's table with the same database table name, else the same name, ignoring case. Within a matched table, it pairs each source field with a target field by caption, else by name. It leaves out fields whose SkipFlag is set, which per the interface comment are the key fields "ID" and "SIMID". The pairs go into the TKorvanObjectsScheme's field mapper. That class only needs a forward declaration here.

Tests should pin down several cases. Matching by database table name must win over matching by name. Case must be ignored. Caption must be tried before name. Skip-flagged fields must never be mapped. A source table with no matching target table must add nothing. The new accessors must return working helpers right after construction.